Several source and test files do not match the project's automatic formatting style. Examples include a one-line PrintTo, long EXPECT_EQ calls that run past the column limit, adjacent string literals ("\xC3\x9C" "ber... ") squeezed onto one line, unsorted include blocks, and single-line if/else chains. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The code base should be brought to what the formatter produces, with no change in behaviour or in the test expectations.

The menu bar test currently defines PrintTo as a single line. Its expectations for Rows(*bar) and for the FileMenu children are wrapped in a way the formatter does not produce. The About row keeps its "\xC3\x9C" and "ber... " literals side by side on one line. The same literal pattern appears in the generated MenuBar1::Untitled0, the menu tests and the Val/character tests. Elsewhere, includes are out of order and the macOS menu-role if/else in MenuItem::UpdateAction sits on single lines. None of this is a bug. The problem is that formatter output and the checked-in code disagree.

I apply the formatter's output rather than hand-tweaking. Hand-tweaking would just drift again. The split literal stays split, and the formatter puts each piece on its own line. I keep the split on purpose and do not merge it into one literal. The hex escape \x9C must stay separate from the "b" that follows. Otherwise the compiler would read \x9Cb as one longer hex escape and change the string. The same applies to "ge\xC3\xB6" followed by "ffnet" in TextInputStream::Open.

The risk is a formatting change that alters semantics. Include reordering could expose a missing include. The reflowed if/else has no braces, so I check that each branch still governs exactly one statement. The existing tests are the check. They should pass unchanged, and the Row comparisons and the UTF-8 "Über" text checks should confirm the literals are intact.